prof_reader's argument checking is loose. A bare `--live` only prints the general usage text, and other misuses either get the same vague text or slip through: a missing value, a flag given twice, an unknown flag, `--frames` without `--live`, a stray extra word. Each should be refused with exit code 2 and a message naming the argument and the fault. When a live game closes the connection without sending a byte, prof_reader should fail with exit code 1 and say so, not print an empty table. The squirrel compare script should also name a nonexistent SQ path as "not a program".

Today the refusal table for prof_reader expects plain "usage" when `--live` comes without a port. Every other case in that table names the argument and what is wrong with it, such as "--frames: '0'" or "FILE: no file …". That is the contract stated at the top of the test file: name the argument and the fault, exit with the tool's bad-argument code, and write nothing. The bare `--live` case breaks that contract. Probably so do several shapes the table never tried: `--frames` with no value, an unknown flag, a repeated `--live`, `--frames` used without `--live`, and a second positional file. I want each of these refused with a message that begins with the offending word: "needs a value", "unknown argument", "given twice", "only with --live" and "unexpected argument". All of them keep exit code 2.

The parser in prof_reader probably needs to be a single pass over the arguments. It should track which flags it has already seen and check each flag's value when the flag appears, rather than matching a few fixed positions and falling back to usage. I would rather name the fault exactly than print usage, because the table checks for a substring and a usage dump names nothing. Word order matters in one case. For `--live 28077 --frames 5 extra`, the word to blame is `extra`, not the flags before it. For `a.prof b.prof`, the blame falls on the second file.

The live mode has a separate weakness. A game that refuses a client accepts and then closes at once. prof_reader probably treats end of stream as "no more frames" and prints a table with nothing in it. That looks exactly like an idle game. The reader should tell "closed before any byte arrived" apart from "closed after some data". The first should report "closed the connection without sending anything" and exit 1. Exit 1 fits because this is a runtime failure, not a bad argument. To test this, I bind a listener on loopback with port 0, read the assigned port back with getsockname, and have a thread accept one client and close it. Then I run prof_reader against that port, join the thread, and close the listener. The test checks for exit code 1 and the message, and it checks that no "== total" line appears. If the client never connects, accept would block, so the join has to come after the run. The reader's own failure to connect would leave accept blocked, so the join would hang before the message check and that path is not covered.

For the squirrel compare script, the table already refuses a directory given as SQ with "is not a program". A path that does not exist at all probably takes another route today. It might fail later with a shell error instead of the named refusal. The check should refuse anything that is not an executable file, with the same message and exit code 2.

The tests should pin down these things: each new prof_reader message and its exit code, the rule that nothing is written on refusal (expect_refused already covers this), the closed-stream failure without a table, and the nonexistent-SQ refusal.